In a tagged PDF, every input line becomes a /P element in the structure tree, headings included. Screen readers and accessibility checkers therefore cannot tell volume or chapter headings from body text, and they cannot navigate by them. Heading lines should be tagged as first- or second-level headings so that the document's logical structure matches what the reader sees.

Right now StructureTree::markPiece opens a new structure element whenever the paragraph value changes, or when the current one already holds as many pieces as kMaxKids allows. closeParagraph then always writes the element's head as "<</S/P", followed by the optional /Lang. The tree has no idea whether a line is a heading, so that information is lost before the tree ever sees it. The cheapest fix follows the way language is already handled. The caller passes a heading level to markPiece along with the language. Only the paragraph's first piece decides it, and the result is stored as a role string next to m_paragraphLanguage. closeParagraph then writes that role after "/S/". A level of 1 maps to H1, 2 maps to H2, and any other value falls back to P. That means stray values degrade to ordinary paragraphs and never produce an invalid structure type.

One subtle case is a paragraph split because the mark list is full. The next element is opened inside markPiece with the current call's level, so the same level has to reach every piece of a heading, not only the first. PdfDocument::drawText has to accept headingLevel and pass it through, and its callers need a look. The header comments should describe the new parameter. A test should check that a level-1 line produces /S/H1, a level-2 line produces /S/H2, and level 0 still produces /S/P, and that /Lang still follows the role when it applies.